The code that replaces a small file by writing a ".new" copy and renaming it over the original is written out three times: for the import journal, the update journal and the logger position. The logger position copy already differs: it never syncs data and handles errors differently. One shared routine is wanted, with an explicit choice of whether to force the data to disk, so the copies cannot drift further.

WriteJournal opens path plus ".new" with O_TRUNC and O_CLOEXEC at mode 0644. It writes with WriteAll and calls SyncFileData. It keeps errno from a close failure only if nothing failed before it. It renames over path, and on any failure it unlinks the aside file and restores the saved errno. WriteUpdateJournal does the same thing step for step. WriteLoggerPosition skips the sync on purpose. I am moving all three into ReplaceSmallFile(path, text, sync), and the journals pass true. The update journal keeps its comment on why the data must reach disk before the rename. The logger position passes false, with a comment saying it is rewritten after every batch and a killed logger still leaves its data in the system cache.

The helper must keep the journals' exact errno behaviour, because callers probably report errno. It also still needs a declaration in a shared header, and each file's include list needs a look. Once the logger position goes through the helper, its cleanup follows the journal pattern instead of its own. Tests should pin down three things. A successful call replaces the contents and leaves no ".new" file. A failed rename removes the aside file and keeps errno. The sync flag controls only the sync step.